Loading a large XML file uses far more memory than the file itself. While it is being parsed, the text is held several times over, and each extra copy stays alive until loading finishes. For big configuration or data files this spike in peak memory is a real problem. Loading should hold as few copies of the raw text as it can, and it should give the raw text up as soon as parsing is done. The results must not change: the text still ends at its first NUL, and errors are reported as they are today.

Today `fromFile` reads the whole file into `content` and passes it by const reference to `fromText`. `fromText` then builds a second full string from `xml.c_str()`. That truncates at the first NUL, and four zero bytes are appended so TinyXML cannot step past the end. Both strings stay alive while `TiXmlDocument` builds its own tree, so the text exists at least twice, plus the parsed document. I'll make `fromText` take its argument by value, so `fromFile` can move `content` in. Truncation then happens in place with `resize(strlen(buffer.c_str()))`, which keeps the same first-NUL semantics as the old copy. Once `Parse` returns I'll swap the buffer with an empty string to free it, because the document keeps copies of what it needs. Taking the argument by value rather than adding a second overload keeps a single path. Callers that don't move still work, at the cost of one copy.

The header declaration has to change to match, and `<cstring>` is needed for `strlen`. I still need to check that nothing after the swap reads `buffer`, for example error reporting that uses `length` or offsets into the text. Tests should pin down that text with an embedded NUL still stops there, that a multibyte sequence at the very end parses, and that `fromFile` gives the same tree and error messages as before.